The check command and the command that reads a map's inner squares each carry their own copy of the code that turns a map project or a layered project into squares, width and height. They should share one reader, so both accept the same files and report unsupported ones alike.

Today Check switches on KindOfBytes itself. For a layered project it parses with ParseZL and takes VisibleSquares along with MapWidth and MapHeight. For a map project it parses with ParseZM and moves out Squares, Width and Height. Any other kind fails with a message. ReadInnerSquares repeats the same switch but throws an Error instead. Any new format or fix would have to be made in both places. I plan to put a reader in the shared command helpers, next to Fail and Load. It returns nullopt for another kind of file rather than throwing, so each caller keeps its own way of reporting: Check keeps its exact Fail text, and ReadInnerSquares keeps its name-prefixed Error.

A damaged file still throws Error from the parsers. Check already runs inside a try, and ReadInnerSquares still wraps the call to prefix the name. Check can unpack the result with a structured binding into squares, w and h, and the later calls stay the same. The helpers header needs cstdint and vector, and the source file needs the map_check include. Tests should confirm that a .zm file, a .zl file and a file of an unsupported kind give the same results and messages as before.